Several lines in the archive rewrite code run far past the width the rest of the project keeps to. These are the selection check, the extent lookup with its error message, and the signature of CopyKeptEntries. Related files have the same problem. The long lines are hard to read in side-by-side review and in narrow editors. They should be brought within the usual width without changing behaviour, and the small helpers should get brief comments like their neighbours have.

Selected builds the listing name and tests it against the selection in a single nested expression. The call chain is ZipNameToUtf8 on a copy of entry.name with the entry's flags, then ConvertPathSeparators, then selection.Contains. The catch in ExtentOf builds its message inline from the entry number, the name and e.what(). The signatures of ExtentOf and CopyKeptEntries also overrun the width. The work is purely layout. I pull the UTF-8 name into a const local in Selected and the std::string name into a const local in the catch. After that both return/throw lines fit, and they call the same things in the same order. I wrap the two long parameter lists after the third parameter and align the continuation with the opening parenthesis. I could instead let a formatter rewrap everything, but a hand pass keeps the line breaks meaningful and leaves untouched code alone.

ExtentOf gets a one-line comment saying that a failure names the entry. The neighbouring functions carry such comments, and this makes the rethrow's purpose clear. The early return in Selected for an empty selection stays as it is. The message format stays identical: "entry N ('name'): " followed by the original what(). Nothing about ListedEntryExtent's arguments changes. The same width cleanup goes through the related files that share the convention. No new test is needed beyond what already pins selection and the extent error text. Any test that matches the exact message should keep passing unchanged.